The scramble benchmark isn't a fair comparison. It times memcpy copying from one buffer into another against ScrambleInPlace, which works on a single buffer, so the two touch memory differently. Scrambling needs to work from a source buffer into a separate target, so that it can be measured like for like with a copy.

Right now ScrambleInPlace takes one span. It XORs it in 8-byte words with KeyWord(phase), where phase is fileOffset % 4, and finishes any tail byte by byte with KeyByte(phase + i). That only reads and writes one buffer, so comparing it with a memcpy that reads a source and writes a target is not an equal test. I'll move the body into ScrambleInto(source, target, fileOffset). It reads from source, writes to target, and works over source.size() bytes. ScrambleInPlace then just calls it with the same span twice. Having the in-place version wrap the general one keeps a single loop rather than two copies of the key logic.

Because each word is loaded before it is stored, source and target can be the same buffer. Partial overlap is not supported, and the header comment should say so. Target must hold at least source.size() bytes, and anything past that stays untouched. The test should cover three things: starting from offset 1, a source-to-target result equals the same slice of the whole buffer scrambled in place; the bytes beyond the source length are left as they were; and in-place calls give the same results as before. The benchmark then alternates memcpy and ScrambleInto on the same buffers, and the timing helper needs separate functions for a single timing and for a median.